The test support code keeps two parallel scene helpers: a triangle-soup type used by the intersection and SAH tests, and a separate scene-array type with its own Vec3 and random-triangle generator used by the triangle-normal and triangle-accel tests. The bunny also sits in its own helper. Consolidate these into the one random-scene header, so every test builds scenes the same way and can load the shared bunny. Make the helper harder on the code under test: the unused fourth index per triangle should never read as a harmless zero, and vertex numbering should not match triangle order.

Today TriangleSoup stores three floats per vertex and four indices per triangle, with the fourth index always 0. Its corner-based addTriangle appends a, b, c as consecutive vertices and refers to them as i, i+1, i+2. The normal and accel tests use a different type, SceneArrays, through its own header. Those tests construct triangles from braced Vec3 corners and call a randomTriangles(count, seed). The SAH test pulls in a separate bunny header. I want one type, TriangleSoup, in this header, with a Vec3 alias and everything those tests need. The other tests then switch their include and type name.

Two properties of the current soup make it too friendly to the library. A fourth index of 0 is the value a buggy kernel that reads that slot would likely tolerate, so I set it to -12345, a marker that breaks loudly if it is ever used. Consecutive vertex numbers in triangle order also hide code that assumes vertices come as i, i+1, i+2. The new Vec3 overload therefore adds c first, then b, then a. It still returns the triangle as (a, b, c) with the correct indices, so the geometry is unchanged and only the numbering is reversed. The float-array overload forwards to it. That way randomSoup and every other existing caller gets the same treatment instead of keeping the old layout. Any test that relied on knowing the vertex numbers a corner-based addTriangle produced probably needs a look. The index-based overload is unchanged apart from the marker.

Overload resolution needs care. Calls like addTriangle({1, 2, 3}, {1, 2, 3}, {4, 5, 6}) must pick the Vec3 form. A three-element braced list cannot initialise an int32_t or a const float pointer. Small integer constants convert to float without narrowing, so the aggregate Vec3 is the only viable choice. I also add a vertex(i) accessor returning a Vec3, because tests that recompute reference normals or records want corners by index.

randomTriangles moves here with the seed first, matching randomSoup, so the normal tests swap their arguments. It draws scales from 10^-3 to 10^3 and offsets up to 100 on each axis. Every fifth triangle (i % 5 == 4) is a sliver: its third vertex sits at the midpoint of the first two plus a 1e-6-relative jitter. That is the case where a float cross product loses most of its digits, which is exactly what the extended-precision normal comparison should stress.

loadBunny reads the bunny from VEKR_SHARED_DATA_DIR. The build must define that macro, along with the VEKR_HAVE_BUNNY switch the SAH test checks. It parses only plain "v x y z" and "f a b c" lines with 1-based indices. Faces written with slashes fail the three-integer match and are skipped, while negative indices are read but not resolved, so I state the expected format in the comment. It returns false when the file is missing or yields no triangles, so an ASSERT on it in the SAH test catches a broken path instead of silently testing an empty soup.

The tests should pin down several things. Nothing reads the fourth index: results must stay correct with -12345 there. Normals and accel records must not depend on vertex order in the buffer. The slivers must still match extended-precision normals. The bunny must build into a sound tree with real depth rather than a few fat leaves.